The device table can only say yes or no when it looks up a terminal by serial number, so a lookup that fails because the database is busy looks the same as an unknown terminal, and the terminal gets registered a second time. The server also rewrites whole device rows when it handles reports, finished upgrades, sent config commands and file requests, which silently undoes edits an operator made in the meantime. A found row, a missing row and a failed lookup must be told apart. Each server write should touch only its own columns. A terminal's device ID should be pinned by its first report and be releasable by an operator.

Today getDeviceBySN returns a bool. It is false when the connection is unusable, when the statement cannot be prepared, when sqlite3_step gives anything other than a row, and also when the serial number simply is not there. The caller in the TCP handler treats false as "not registered" and goes on to register the terminal. So a busy database turns a known terminal into a duplicate. The remaining writes the handler can reach are probably whole-row writes through updateDevice, which bind every column. Any operator edit to ConfigCmd, the file-request flags or the auto-update switch, made between the read and the write, is overwritten.

For the lookup I want a three-way answer: found, missing and failed. The raw sqlite path already separates SQLITE_ROW, SQLITE_DONE and every other code, so the mapping is direct. I'll make getDeviceBySN virtual, with a defaulted override destructor, so that tests of the handler can inject a table whose lookup fails. The handler then answers a failed lookup as unknown without registering anything. The existing tests change from ASSERT_TRUE and EXPECT_FALSE to comparing against the found and missing states.

Rather than keep funnelling everything through updateDevice, I'll add narrow updates, each naming only its columns:
- A report refresh writes the report's columns, and with pinning also devId.
- Upgrade completion sets UpgradeCompletionTime and clears isAutoUpdate.
- A config-command clear empties ConfigCmd only where it still equals the command that was sent, so a newer command typed by an operator survives.
- A file-request clear zeroes one flag.
- A pin release sets IdentityPinned to 0.

All of these share the same shape: borrow a PooledConnection, check it is usable, prepare, bind, run execWrite and log on failure. So I'll factor that into one helper that takes a callable. The callable prepares and binds on the borrowed connection and returns the query reference. An optional out-flag lets the caller tell a statement that could not run from one that matched nothing. Only the pin release needs that distinction, so it reports found, missing or failed. The others just report whether a row changed.

The file-request clear takes a pointer to a bool member of struDeviceInfo instead of a column name. The handler's fileFlag helper becomes a member-pointer lookup to match. The column name comes from DeviceColumns::nameOf. When that yields nothing, the function returns false before touching the database. Otherwise the name is spliced into the statement text, because a column cannot be a bound parameter.

Pinning has an edge on both ends. saveDevice must store a new row unpinned, so the terminal's first report can pin it. I'll hand the binder a copy of the record with IdentityPinned cleared rather than trusting the caller's value. The report refresh copies the report with IdentityPinned set, and only the pinning statement binds it. For the pin release, SQLite probably counts a matched row as changed even when the flag was already 0. So "missing" really means no such serial number, which is what an operator needs to hear.

Tests should cover several cases:
- A lookup of an unknown serial is missing, with the record left untouched and nothing logged.
- A saved new device reads back with IdentityPinned false.
- A config-command clear leaves a changed command in place.
- Upgrade completion clears isAutoUpdate.
- A file-request clear resets only its own flag.
- A pin release on an unknown serial reports missing.

At the handler level, an injected failing getDeviceBySN must not add a row.